The window-grab tool saves pictures of the client's windows so we can check layout and lettering. Today its card table and tile table are faked. A hand of cards and a trick are painted straight onto the window, and a row of tiles and dominoes is painted onto the board. None of it goes through the game logic. That means the pictures do not show what a real deal looks like. We want the tables opened and dealt as the hall's messages would do it, so the screenshots show real play:

- a card table in mid-trick
- King's contracts and a Pelvat bid
- a dealt Okey table and a dealt 101 table

At present, the tool feeds a list of hall messages through Module1::mesajisle. Those messages open tables 31 (cards), 32 (Okey) and 33 (backgammon). After that it stops using messages. For the card table, it sets thirteen Image1 pixmaps by hand and calls PaintPicture for four middle cards on Picture2. For the tile table, it paints ten tiles and six dominoes at fixed points on Picture2. The old comment says why: the deal "comes with the games", meaning the window could not yet be dealt into. Now the card rules and the tile window handle the real messages, judging by the split-out Form24 phases and Form20 building all its controls. So the hand-painted pictures are stale and only hide how a real deal renders.

I'll get every picture from server messages. For table 31, I send a STONES snapshot for the user's hand in trick play, DEVAM, three :434 plays, a :433 and a :443. Then I tick Timer8, send one more :434, and tick Timer11 and Timer7, so the picture shows a trick taken, the next half played, and the user's clock running. The backgammon section keeps its own setup, and nothing about it changes.

I'll open two more card tables, 35 for King and 36 for Pelvat. Each is seated with ADDGAME, started with GAMER, and dealt with STONES. Table 35 gets a :430 contracts line. Table 36 gets three :430 bid lines with values like 360, 0 and 400. A small loop then clicks Command6, ticks Timer11 and Timer12, and saves form24_king.png and form24_pelvat.png.

For the tiles, the :793 line for table 32 grows to a full rack layout. An OTONES message deals the Okey hand with the side tile, okey and indicator, and two :774 lines fill the top piles. A new table 34 is a 101 table, opened, seated, started with OAMER34 3 and dealt with its own OTONES. For Okey, I'll replace the painting with two Image1_MouseDown calls, a left click on place 9 and a right click on place 3. That exercises choosing and turning a tile through the window's own handlers. The old form20.png becomes form20_okey.png, and form20_101.png is added. The header comment and the middle comment need rewording to match.

Ordering matters. ADDGAME for the new tables has to come after their OPEN, and the table's messages need GAMER/OAMER first so a window exists before STONES/OTONES arrive. Each table's STONES, :430 and OTONES lines come after its own GAMER/OAMER. For table 31, the trick messages go after the window is loaded, inside the `if` on kartmasalari().varsa(31), because they depend on the seat state that GAMER31 set. The 101 seating lists the user third, which fits the "user in seat 3" note.

The picture steps stay defensive. Every table picture's save sits behind a check that the table exists and has a loaded window. A missing table therefore skips its picture instead of crashing, and `ok` only tracks the saves that were attempted. It is worth reviewing the PNGs by eye to confirm each one reads as a real game. Each file should show what its name says:

- form24.png: thirteen cards and a trick on the felt
- form24_king.png: the contracts
- form24_pelvat.png: the bids
- form20_okey.png: a full rack with a selected and a flipped tile
- form20_101.png: the 101 rack

The tool only reports whether the saves worked, so the main automated check is that it still exits successfully with all files written.